Resuming an interrupted installer download trusts the leftover temporary file too easily. The file is checked by name and then opened again by name, so what is hashed and appended to may not be the file that was checked. A second hard link to another file passes as a plain file, and nothing notices when the name is replaced while retries wait. A body with no stated size can also fill the disk. Only our own single-named file should ever be continued or written, a replacement should force a fresh start, and an unsized download must leave the configured free-space margin on the volume.

Today `open` builds a `QFileInfo` for the temporary path and accepts the kept bytes if it is a file, not a symlink, and no longer than the release. `continueKept` then opens the path with WriteOnly|Append and resizes it. To rebuild the digest it opens the same path a second time through a separate read-only `QFile`. A fresh file is made with NewOnly after `discard()`. So the check, the writer and the hashing reader are three separate lookups of one name. A hard link to some other file counts as a plain file. A second name is never looked for. Whatever the name points to at each retry is simply written to. Nothing limits how much `write` puts on disk.

I want a single open, through a helper that refuses links and files with more than one name, and I want every later step to use that descriptor. In the code this means `openOwnFile` with `OwnFileMode::ReadWrite` to continue and `OwnFileMode::Create` to start fresh. `continueKept` no longer takes a size. It reads `written` from the open file, rejects anything larger than `release.size`, and hashes through the same `QFile`. Reading leaves `file.pos()` at the end, and that must equal `written`. It then seeks to `written` so writing carries on from there. Because the file is no longer in Append mode, `startOver` has to seek back to 0 after resizing, or the next write lands at the old offset. For retries I am adding `stillOurs()`, which asks whether the temp name still refers to the open file. The download calls it before each retry and starts over when the answer is no. Reopening by name on every retry would only repeat the gap I am trying to close.

For unsized bodies, asking the volume on every chunk costs too much. `roomFor` caches the remaining room and subtracts each chunk from it. It asks `QStorageInfo` again when the cached room is too small for the chunk, or after 8 MiB written since the last check, because other writers share the volume. Room is measured as available bytes minus `Limits::diskSpaceMarginBytes()`. If the volume cannot be queried, I treat the room as unbounded rather than failing, since an unknown answer should not break downloads that would otherwise work. The check applies only when `release.size < 0`. A stated size is already checked up front for enough disk space. `open` resets `room` to -1 so each session asks afresh.

Some things go along with this. The state file should be read through the same helper. It should be written with owner-only permissions through `QSaveFile`, which replaces a link at that name instead of following it. The recorded address should drop the query, fragment and user info, so any token in them never reaches the state file. The `decideResume` test rows change shape too: the sent validator becomes a bare "1", and I am adding rows for a 206 carrying a different validator and a 206 carrying none.

Tests should pin these down. On Linux, a temp file that is a hard link to another file must be thrown away and the download must start whole. A symlink must be rejected as before. Kept bytes altered on disk must still fail on the checksum, and a kept file one byte short must fail on the size. An endless body must stop with a failed write before it eats into the margin, not when the disk is full.